Some locales (gd_GB, hy_AM, sm_WS) have no POSIX time pattern. Today they get an empty time format, and an empty format means "c", so the time prints as the full date and time. Such locales should keep a usable default format instead, and the same should happen when the date pattern is missing.

ApplyPosixPatterns converts the locale's date and time patterns with FromPosixPattern and assigns the results directly to ShortDateFormat and LongTimeFormat. When a locale has no pattern, the conversion probably gives an empty string. An empty format falls back to "c", so the long time repeats the date and time, and ShortTimeFormat, which comes from WithoutSeconds, is wrong in the same way. I keep the existing value whenever the conversion is empty, so the default (for example "m/d/yyyy" for the date) survives. I considered letting the formatter treat empty differently, but empty-means-"c" is established behaviour. The time needs one extra case: the default long time may be a 12-hour format, and a locale with no AMString has nothing to print for AM or PM. In that case I set "hh:nn:ss" for a 24-hour clock.

A unit test should build facts with only a short date and check "hh:nn:ss", "hh:nn" and "dd/mm/yy". With the date cleared as well, it should get "m/d/yyyy". The strftime comparison over the installed locales should assert that neither format is ever empty, and it should skip the comparison for any empty pattern.